When a batch of tracks is ripped to WAV, the batch record is misleading. A data track is logged like a failed audio rip, with whatever file name and checksum the ripper last held, so the database could judge it as a bad read. The record also cannot say whether the batch ran to the end. A cancel during the pause between tracks still renames the recording after the next track and sets up the drive again before stopping. The record should be truthful, and a cancel should leave the window as the last ripped track left it.

Right now `RipTracksToWave` adds every track to the record with `ripper.LastBaseName()`, `endOf(result)` and the last checksum, whether or not the track is audio. For a data track the ripper makes no file and sums nothing, so those values probably belong to the track before it. The cancel check in the loop comes only after `SetRipStatus`, `SetRecordingName` and `setDriveParameters`. So a cancel during the pause still names the edit after the next track and sends the drive parameters a second time.

I'll decide "audio" in the record path the same way `VerifyTracks` already does: the track number is within `TrackCount` and `kMaxTracks`, and `Entry(n).Audio == 1`. A non-audio track gets an entry with an empty name, no checksum, and a `NotAudio` end, so nothing downstream treats it as a rip the database can judge. I'll set `record->Completed` only on the path where every track was ripped. An early return through `endBatch` then leaves it false, and that covers the data-track stop. I'll also move the cancel check to the top of the loop, before the track is named or the drive is touched. I'm keeping the second check before `RipChunk`, because a cancel can still arrive while the drive parameters are being set.

`DataTrackEndsTheBatch` needs the record, so it should call `RipTracksToWave` directly with `window.Plan(session.Disc())`. It should assert two track entries, the second being `NotAudio` with an empty file name, and `Completed` false. `CancelInThePauseEndsTheBatch` should pin that the recording name stays "Track 1" and that "Set CDROM Parameters OK" is reported exactly once.